The configuration image builder has its own ad hoc ways of reading project files and writing the two bank files. It checks whether an input exists and then opens it separately, so a file that vanishes or changes in between slips through. Reads are not bounded the way the other readers in the program now are. A bin folder that is a dangling link produces a confusing error. The bank pair is not guaranteed to be on disk before the old pair is replaced. The builder should share the project's common read and save behaviour.

Today Load_Par_Gen and Build_Hart_Var_Place first ask QFileInfo::exists and return true if the file is not there. Otherwise they call loadDocument, which wraps ProjectXml::loadFile and returns a bool. Save_Banks creates the folder if needed. It rejects an existing bank whose permissions lack WriteOwner, stages both banks in QSaveFile objects and commits them one after the other. The idea is that a failure while staging leaves the old pair intact.

The read side has a gap between the existence check and the open. A file that disappears in between is reported as a failure rather than treated as absent. A broken symlink also counts as "not there" and is silently skipped. The other readers now go through ProjectXml, which reports a three-way result: Done, Missing or Failed. HartCsv, BankDecoder and HartVariableTable all switch on that result and get the bounded read, with no pipes or devices and nothing past the size limit. I want this file to do the same. I will make loadDocument return ProjectXml::Read from ProjectXml::load and fill the error only on Failed. Both callers then stop early unless the result is Done, returning true exactly when it is Missing. A missing file still falls back to the defaults, and the separate exists call goes away. I add a comment saying a missing file is no failure, because that rule is easy to lose.

On the write side, the hand-rolled QSaveFile pair duplicates what the shared helper now offers. SafeSave::writePair writes and syncs both files before either replaces its predecessor. That is the guarantee the old comment claimed, and I would rather rely on one tested implementation than keep a second copy here. The WriteOwner pre-check goes with it. It only looked at the owner bit, and whether the helper catches a read-only target up front still needs a look when I write the tests. I split Save_Banks in two. writeBanks returns a SafeSave::Result, and Save_Banks keeps its bool-and-error-string signature, copying result.message() into the error. Callers are untouched. I still need to check that message() formats the path and reason the way located() did, so that error texts stay consistent.

The folder has one edge case. If binFolder is a symlink whose target is missing, isDir is false, and create_directories on it would fail with an opaque system message or act on the link. So when the QFileInfo says it is a symlink, I fail early with "a link to a folder that is not there". A real failure from create_directories is still reported through SafeSave::Result::failure with the system's message. Since QSaveFile is no longer used here, its include goes, and SafeSave.h comes in. The cerrno and cstring includes may now be unused, which I should confirm.

Other users of the old loadFile, if any remain, should be checked. The header needs writeBanks declared as a const member returning SafeSave::Result.

Tests should pin down several things. An absent par-gen or HART-variables file builds successfully with no error set. An unreadable or oversized input fails with the native path in the message. A dangling-link bin folder yields the link message and creates nothing. Both banks land with the expected lengths, Bank1_Length and Bank2_Length. When writing the second bank is forced to fail, the earlier bank1.bin and bank2.bin are both unchanged.